The screenshot suite never captures two states where layout problems show up. The first is the graphic frame's item edit window with no item selected, in English and French, along with its French look once a text item is added. The second is the French "Select Logo" window after a picture file is chosen. Empty space in the tool window and a clipped picture index in the logo chooser can go unnoticed, especially in French, where labels are longer. I want screenshots of these states so they can be reviewed alongside the layout fixes for those windows.

Today the editing-tools screenshot test focuses frame 2 and goes straight to adding a text item, so the item edit window is never shot while empty. The French on-demand dialogs test calls NewTextBtnClick on the item edit form and only checks the resulting item's text ("TEXTE1"), so no picture is taken of the form either before or after. The French logo chooser is shot only right after ShowLogos, with no file chosen. In that state the index value beside its label and the scroller are not in a meaningful state, which is where a too-narrow layout would show.

For the item edit form, I first run the tool panel's TimerTimer and then the form's own TimerTimer before each empty shot. That way the window has been shown and has refreshed against the current selection, and the screenshot shows what the operator would see, not a stale panel. I take the empty shot in both languages. In French I take a second shot after the new text item is added, again after a timer tick, so the text panel is up to date.

For the logo chooser, I need a real picture file. I build one in memory with WriteImageFile in the kImagePlanes2Scrambled format and twelve 80×16 pictures, save it into the program folder, and pass it to ChooseFile. I use twelve rather than a handful because it makes the index two digits on both sides, which is its widest form. I set the scroll bar to 11, its last position, so that the widest value is the one shown. There is a similar helper in the edit-tools tests, but it probably belongs to that fixture, so I write the file inline here. This needs the stream and image-format headers.

The shot happens before logos.hide(), so the rest of the test's sequence stays as it was. The saved file stays in the program folder afterwards. That is probably harmless in the test setup, but it still needs a look. The actual size checks for these windows belong in the behavioural tests; these screenshots are for visual review.